When a lesson ends while another window holds the progress file's lock, or the disk cannot be written, the practice panel has to tell the user, and that notice can run to several lines. Today a long notice may be cut off. It should always be shown whole, stay right after zoom changes, and disappear when there is nothing to say.

The panel's message label already handles this. setMessage makes it grow to fit the rich text, and setZoom gives it a fixed size of textWidth_ wide and a height with extra room, because lines that mix Hangul and Latin come out a little taller. The notice label gets no such treatment. Saving is about to move out of the key-press path, so a lesson can end with its result still unsaved, and then there is a notice that waits for the lock and retries. That text can be long. So I want a panel method, setNotice, which sets the text. It hides the label when the text is empty. Otherwise it fixes the size from heightForWidth(textWidth_) plus the same padding the message uses, then calls layout()->activate() so the change shows right away.

setZoom changes the font and textWidth_, so after handling the message it should call setNotice with the current notice text to size it again. The header needs the declaration. The practice mode's showNotice probably ought to go through this method rather than setting the label directly, and I need to check that. The test should hold the lock, finish a lesson, wait for the notice to appear, and check that its height is at least heightForWidth of its width. After the lock is released, the result should be saved and the notice should say so.